Saving a copy of a picture ignores how private the original is. The copy always gets the mode of a brand-new file, 0666 less the umask, so a photo the user keeps at 0600 produces a copy that others may read. The same holds for a picture that has had a private picture drawn onto it. A saved copy should never be more open than the pictures it was made from. A read-only file already at the copy's name should still be replaced.

Today Picture::Save builds its AtomicFile with sync and follow_link off and keep_mode false. The new file therefore takes 0666 less the process umask, whatever the source file's mode was. OpenPictureFile only checks is_regular_file and keeps nothing about the file's permissions. AtomicFile's options have also changed: keep_mode is now keep_owner_and_mode, and there are new allowed_mode and keep_read_only options. The call here has to be updated in any case.

I could turn on keep_owner_and_mode, but that copies the owner and mode of the file being replaced at the copy's path, not of the picture the copy comes from. What I need is a ceiling. So I record the source's permission bits in Picture::Impl when the file is opened and pass them as allowed_mode. The std::filesystem::status call already needed for the regular-file check supplies them, so one status serves both. It follows links, so it gives the mode of the real file. I mask with perms::all, which keeps the rwx bits only. I set keep_read_only false because a copy is rewritten repeatedly to find its quality, and a read-only earlier copy must not stop that. In DrawPicture the target's permissions are intersected with the source's, so a composite is as strict as the stricter picture. A picture that did not come from a file needs a permissive default, probably 0777, in Impl; I still need to check that.

A test should open a 0600 picture, save a copy under umask 022 and find it 0600. It should draw a 0640 picture onto a 0644 one and check the saved result is 0640. It should also save over a read-only existing copy and see it replaced.